The GTK startup code, which starts GTK while keeping the process locale intact, and the helper that flushes pending drawing both live inside the file-chooser code. Other GTK-based dialogs need the same startup and flushing. They should share one implementation so that locale handling and event draining behave the same in every dialog.

Right now `StartGtk` sits privately in this file. It saves the LC_ALL locale string, calls `gtk_init_check`, restores the saved locale, and then sets only LC_MESSAGES from the environment, so GTK's own texts follow the user's language while number formatting and the rest stay unchanged. It caches the result in a function-local static, so initialization runs once. `FinishPendingDrawing` loops `gtk_main_iteration` while `gtk_events_pending`. Both are generic GTK session concerns, not chooser concerns. If another dialog copied them, it could drift apart, for example by calling `gtk_init_check` without restoring the locale.

I'm moving both into a shared GTK session unit and including it here. `<clocale>` then leaves this file because nothing here calls `setlocale` anymore. The shared versions have to live in namespace `sys` (or be qualified), with the same names and the same once-only init semantics, so that `RunGtkChooser` and the other callers compile unchanged. I still need to check the build files for the new source. A test should pin down that the numeric locale stays the same after the first chooser opens, that LC_MESSAGES follows the environment, and that a second start does not reinitialize.